Splitting a save's multichannel audio files into channel files starts even when the drive can hold each file on its own but not all of them together. The drive then fills up only after many files are already written. When the room is short for the whole save, the user should be told at once, before anything is written, and nothing should be split.

Today SPLIT_STEREO_FILES makes one check, HAS_ROOM(P, model::STEREOFILESPACE). If that fails it collects the "Not enouth HD space…" message and carries on anyway: it prepares the target folders and walks ANF_SAVE_ZEIGER, splitting file by file. Nothing compares the free space with what the whole save needs. A drive with room for one file but not for two passes and then runs out partway through. I will first walk the save chain and add up FILESIZE for every record with MULTICHANNEL != 0 and TYP == "AUDIO". The channel files together hold at least their source's bytes, so this sum is a lower bound on the space needed. I check room for the larger of that sum and STEREOFILESPACE, so the old check still applies.

If the check fails, the message is collected once. The split stops only when even the sum does not fit. When only STEREOFILESPACE is short, it goes on as it does now. The check has to run before PREPARE_TARGET_FOLDERS, so no "Audio Files" folder is created. With an empty chain the sum is 0, which HAS_ROOM probably accepts, and the existing null return still follows. The test should use two stereo files and report free space of one and a half files. It should pin down no new-file writes, no Audio Files folder, both records left with their own PFAD, and exactly one message.